When a killed update is undone at the next start, every saved copy is copied back onto its file and then deleted during tidying. For large files this doubles the disk traffic and needs room for a second copy, and a full disk can leave files held for yet another start. The folders the update created also stay behind, empty, after the undo. Recovery should move the client's own saved copies back into place instead of copying them. It must still finish correctly if it is killed again partway through, and it should remove the empty folders the update made.

Today `RecoverUpdate` walks the noted files latest first and calls `PutBack`, which ends in `ctx.CopyFileNoted(f.saved, f.path)`. The tidy steps then remove copies marked `drop_saved`. A copy that belongs to the client anyway is written twice and then thrown away. The recovery also knows only a narrow notion of "own". In `saved_allowed`, and in the inline expression for the held entry, a copy counts as own only if it lies below the update's own rollback folder (or is `drop_saved`). A copy that a `KeepForLaterStart` entry left in the store, and that a later install took over, counts only when it happens to fall inside the install scope.

I want `PutBack` to take a `movable` flag and hand the last step to a shared `PutSavedCopyBack`. That helper moves the copy when it may, and otherwise copies as before. The installer's own undo can use the same helper with an aside name, so the replaced file steps out of the way first. In recovery I pass no aside. A plain copy stays the fallback for copies that are not the client's, because moving someone else's file would take it away from them.

A move is not repeatable the way a copy is: once the copy is gone, a second start cannot copy it again. So before any file is touched, every copy that may move is named in the journal with `NoteMovingBack`, in one flush. The reader marks the latest note of that path `moved_back`. In `PutBack`, a file that is `moved_back`, not `saved_reused`, whose saved copy is absent and whose path is a regular file, counts as Back. If the kill came before the move, the copy is still there and the normal path runs. The list I note has to match what will really move. That means only files that existed, that are movable, not `saved_reused`, inside the scope, with `saved_allowed` true, and whose saved copy is a regular file. Files the update created are still deleted, not moved.

To decide what "own" means, I want one `own_copy` lambda. It covers a copy below the update's own rollback folder, or a copy in a store folder carrying the held prefix that passes `IsOwnRollbackFolder`; that check is `IsOwnHeldFolder`. `movable` then adds `drop_saved`. The held note reuses `movable(*it)` instead of repeating the expression. After a successful move, the saved copy's folder changed too, so it has to be `Touched` for flushing. The `TidyKind::Copy` step must now remove the copy's folder even when the copy is already gone, or moved-back copies leave their folders behind.

For folders, the installer should note each missing folder with a `mkdir` line before creating it. The reader collects these into `made_folders`. After `KeepForLaterStart`, `RemoveMadeFolders` tries them in reverse order and skips any the scope refuses. It relies on `remove_folder` failing on a folder that is not empty, which I still need to confirm, so a folder a held file still needs survives.

Tests should kill the process between the `back` flush and the move, and again after the move. Both runs must end with the file restored, counted as put back, and not held. A copy outside the client's folders must be copied and left in place. A copy in a held store folder must be moved. A folder the update made must be gone after recovery when it is empty, and must stay when a held file still lives in it.